The sidebar's meeting list copies every whole meeting, transcript included, each time it refreshes, even for an empty search. I want to know how long a blank query takes when the sidebar lists it, with its sorting and sections, so this cost can be watched.

The benchmark's searchRatio today times sectionedMeetings with a query that matches nothing, a plain byte search that builds the same texts, and a byte search over texts built beforehand. A no-match query sends no meeting through the part that groups the meetings into sections, so the copying that the sidebar pays for on every refresh never shows up in the numbers. The sidebar model is moving to sectionedMeetingIndices, which returns indices and sections in list order instead of copies. So I want a measurement of exactly that call with a blank query, which lists every meeting and exercises the sort and the sectioning.

I add a small block that runs it five times, takes the median as the other figures do, and prints it in milliseconds. A blank query should list everything, so I check that the result's size equals meetings.size() and print a warning if it does not, in the same style as the warning about the unexpected match. This timing is informational only. It leaves the returned ratio untouched, so any threshold placed on that ratio stays valid.